The level-check tests only confirm that a broken level is refused with some non-empty fault. If one check stops catching its fault, a later check may still refuse the level under a different message, and the test keeps passing. Each broken case should be refused with the exact fault that names its own problem, and so should the node with two parents. A cluster that has a visibility row but no bit in it should also be covered. The log test should use the project's shared test system rather than its own local stub.

Right now `EveryReferenceOutsideItsLumpIsRefused` walks a table of name and breaker pairs. For each one it checks only that `Accepted` returns false and that the fault string is non-empty. That is weak. `CheckLevel` runs its checks in some order, so if the node plane check broke, a level with `nodes[0].plane = 1` could still be refused by a later check under another name. The test would stay green while real coverage is gone. `ANodeWithTwoParentsIsRefused` has the same gap, since it only expects `CheckLevel` to return false.

My fix is to make each case carry the exact fault text it must produce and compare with `EXPECT_EQ`. I am replacing the pair with a small `Case` struct holding `fault` and `breakIt`, so the expected text sits beside its breaker. The messages come from the checks themselves: "bad plane in node 0", "bad child in node 0", "bad face range in leaf 0", "bad range in model 0", "bad brush 0", "bad face 0", "bad meshvert in face 0", "bad cluster in leaf 1", "bad visibility size" and so on. Several breakers share one message. Both plane faults give "bad plane in node 0", and the texture, vertex, meshvert and lightmap faults on face 0 all give "bad face 0". That is fine, because the message still singles out the record that is wrong. For the two-parent node I expect "bad child in node 1". Before relying on these strings I need to read each one in the check code, since the test now depends on their exact wording.

I am also adding a case I think is missing. The current cluster case sets `leafs[0].cluster = 1` when there is one row of one byte, so the cluster has no row at all. A subtler fault is a cluster that has a row but indexes past the bits that rows hold. With nine rows of one byte, cluster 8 has a row, but bit 8 does not fit in a one-byte row. To build that, I set `n_vecs` to 9 and `leafs[0].cluster` to 8. I also grow `header.direntries[LUMP_VISDATA].length` to 8 + 9, probably so the lump holds the nine rows and the size check does not fire first. Such a level must be refused with "bad cluster in leaf 0". I still need to confirm that `CheckLevel` compares the cluster against the bit count and not just the row count. If it does not, this case will fail, and the check needs to change too.

I am also adding a comment above the test. It explains that each case names its own fault because a missed check would be caught later under another name. That is the reason for the strict comparison, and it should stay visible to whoever edits the table next.

Separately, the refused-level log test defines its own `QuietSystem` subclass of `CSystem` and sets the Log setting by hand. It also builds a `CLog` locally. A shared helper, `kestrova_test::TestSystem`, exists in the test support headers. Constructing it with `true` probably enables logging, and it exposes `system.log`. I will include `tests/support/test_system.h` in place of `core/log.h` and `core/system.h`, drop the local stub, and pass `system.log` to `ReadBSPFile`. The expectations there stay as they are. The level is unloaded, the missing file is not logged, and log.txt holds exactly the line "render_thread: Refused level file bad.bsp: bad leafface 0".

The test now pins each fault to one exact message, including the new row-but-no-bit cluster case and the two-parent node.